A replace preview currently builds the whole new text of every file just to learn how many replacements it would make. On large trees that wastes time and memory. The preview should report each file's replacement count without producing the new content. The count must still match exactly what a real replace would do, including caseless matching under the current locale, where characters like "ı" or "ſ" upper-case to ASCII letters. Callers that show results also need to know where each replacement falls in both the old and the new text, not just how many there were.

Today ReplaceAllOccurrences walks the text with ForEachOccurrence, appends the unchanged stretches and the replacement into `out`, and returns the count. That count is the only number a preview needs, but getting it means building the full new text. ForEachOccurrence handles caseless matching the locale's way, so it is the reference for what counts as an occurrence. It is also slower than TTextFinder, which folds only ASCII a-z to A-Z and works on raw bytes.

The obvious shortcut is to count with an ASCII-caseless TTextFinder whenever the find text is ASCII. That is wrong in two situations. First, the locale may not upper-case ASCII the way AsciiUpper does, as with a Turkish i. Second, some character beyond ASCII may upper-case to an ASCII letter, such as "ſ" to "S" or "ı" to "I". Then ForEachOccurrence matches where the byte finder does not. So I will compute, once per LC_CTYPE name, the list of code points at 0x80 and above whose towupper result is below 0x80, skipping the surrogate range. If any ASCII character disagrees with AsciiUpper, I mark the shortcut unusable with a {0, 0} sentinel. That scan touches every code point, so I cache the result in a map keyed by locale name, under a mutex, since files are processed concurrently.

The counter object keeps the find text and its case mode. For a caseless, non-empty, ASCII find text under a usable locale, it keeps only the foreign characters that fold to a letter actually in the upper-cased find text. For each of those it holds a UTF-8 copy and an exact finder, plus one ASCII-caseless finder for the find text itself. Count takes the fast path only when none of those foreign characters appears in the text. It steps forward by the find length after each hit, so occurrences do not overlap, which I expect matches ForEachOccurrence. Otherwise it falls back to ForEachOccurrence. An empty find text counts zero. I rejected always counting with ForEachOccurrence because it gives up the speed that is the point here. I also rejected replacing into a scratch string because it keeps the memory cost.

The file processor also wants to count GBK files on their raw bytes without decoding. That is only valid if the encoding cannot hold any of the relevant foreign characters. OnlyAsciiIn therefore encodes each one and requires every attempt to be rejected. I read an Encode result of zero as meaning the character was held, which I should confirm against TTextEncoding. With matching case, any ASCII find text qualifies.

For showing where replacements fall, I add an overload of ReplaceAllOccurrences that also records an old range and a new range per replacement. The new offsets come from out.size() itself, so they are measured from the start of `out`, as the header promises, even when `out` already held text. It guards against an empty find text as well. The processor will record `outcome.replacements`, and TTextPattern gets a span-noting ReplaceAll; those parts still need to line up with this file.

Tests should check that the counter's count equals the return value of ReplaceAllOccurrences across cases. The cases should include matching case and caseless, repeated patterns like "aa" in "aaa", an empty find text, text containing "ſ" with find "s", and a locale that breaks ASCII upper-casing. For OnlyAsciiIn, GBK should accept a plain ASCII find and reject a case where a folding character is encodable. For the spans, the offsets should be checked when `out` starts non-empty.